A file whose transaction fails (for example, because the model's target servlet is gone) is offered again at the normal cadence, so each failing file keeps producing failed records. Each failing file should be retried less often after every failure, and retried at once when it changes, so the failed log stays small.

Today the source-mode poller has one backoff. While the engine refuses files outright, because the model is suspended or the engine is halted, the pause doubles up to 60 seconds. A file that is too large for a message is skipped until it changes. A file whose transaction is accepted and then fails has no pause of its own, so it is probably offered again every cycle. I will not reuse the global refusal backoff here. The failure belongs to the file, not to the engine, and slowing the whole source would hold back healthy files. Instead each file gets its own pause. It starts at one interval and doubles with each failure of that file, up to 10 minutes. A change to the file clears it, the same way the too-large skip is cleared. I will also log the pause, for example "c failed; offered again in 1 s".

The header comment has to describe this. While I am in it, I will also state that no new transaction begins during the Terminate wait.

The test stops the target servlet and starts the source with five files and a one-second interval. With pauses of 1, 2, 4, 8 and 16 seconds, there should be at most five failed records per file in 20 seconds, and each file should still fail at least twice. Rewriting one file should bring back the 1-second message. The destination directory must stay empty.